The export test includes a header it never uses, and its second export writes to a fresh base name. So it never checks that exporting a single increment to the same base, beside the earlier output, produces BASE.vtu holding that increment's values. The test should cover that case.

The test first exports several increments and checks the per-increment files, the line connectivity in VTK's node order, and the .pvd. It then exports increment 2 to a different base, base + "-2", and reads base + "-2.vtu". That sidesteps reusing a base whose files already exist. The more realistic case is a user exporting again to the same base. A single increment should then land in plain base + ".vtu" with its point array at 20 on all three points. I also drop the ZORGfmApi.h include, which nothing in this test appears to need.

I hold the arguments in a named vector so the assertion stays readable. The expected values stay three 20s; writing 20 rather than 20.0 makes no difference. The test should pin down the exit status 0 and the values read back from base + ".vtu". It probably should not rely on how the multi-increment files are named.